Keyboard and screen-reader users run into three problems. Alt+S is claimed by both the "Source Separation" tab and the Start/Stop Waves button, and Huygens' Start Wave button has the same letter, so the shortcut is ambiguous. The wavelength scroll bars report their raw position to assistive technology instead of the wavelength the label beside them shows. The picture's description is not exposed as the widget's own accessible description, so readers may never announce it. Each button needs a shortcut letter of its own, and scroll bars and pictures should tell readers what sighted users see.

Today the Start/Stop button on the interference panel is labelled "&Start Waves" or "&Stop Waves", and Huygens' button is "&Start Wave". That puts the mnemonic on S, which collides with the "&Source Separation" tab. The keyboard-only test works around this: it reaches the animation page with Alt+A and then tabs to the button, and a comment explains that Alt+S names two things. I plan to move the button's mnemonic to T, giving "S&tart Waves" and "S&top Waves" in sbtClick and "S&tart Wave" on stabt. I will also move "S&equential" to "Se&quential". T does not obviously clash with other labels, but that still needs a check across every page. Once the clash is gone, the old comment is wrong. I will reduce it to what the test actually does. Every test that compares the button text has to change too, including the interference start/stop and deactivation tests and the Huygens page-change test.

For the scroll bars, the accessible value interface currently hands back the raw slider value. The test expects 21 for C1space, and its maximum is the bar's maximum. A reader should hear the value the neighbouring label shows. For the source wavelength that is probably twice the bar's position, so the expected current value becomes 42 and the maximum becomes twice C1space->maximum(). The Huygens bars get the same treatment through the shared reader hooks, with units such as pixels, seconds and degrees. The pure time and spacing bars are described in words instead.

For the picture, the test reads the description through a test-side accessibleDescription(widget) helper. That suggests the text lived somewhere an actual reader would not look. I want the description set on the widget itself, so the test should call water->accessibleDescription() directly. That call is what a screen reader's bridge uses.

The tests need to pin down four things. The button text after each toggle must carry the new mnemonic. C1space must report 42 with a doubled maximum. The row description must start with "A row of 7 wavelet sources 15 pixels apart". The widget's own description must stay unchanged after the animation ticks, meaning a start, a short wait and a stop.